Warning boxes are built by hand in many places, each repeating the exclamation flag and product title, and the "warn and put the same text on the status line" pattern is copied with differing order. One consistent way to show warnings is wanted so they look and behave alike.

Today warn() in this file shows a box with OkOnly plus Exclamation and the product title, skipping empty text. Elsewhere, callers build the same box directly with just MsgBox::Exclamation and program().product_title. The main form keeps a private exclamation() that sets the status line first, then boxes; tell_nothing_to_do boxes first, then sets the status line. I'll make warn() pass only Exclamation, matching those callers, since OkOnly probably adds nothing to the default box. Then I'll add warn_and_show_status with a StatusLine choice of BeforeBox or AfterBox, so both existing orders survive without guessing which one is right.

The old exclamation() goes away, and those callers and Form_Load use the default order, which should be BeforeBox. tell_nothing_to_do asks for AfterBox. deleteOrRemove stays warn plus a clearing show_status, since it clears rather than echoes. One edge: empty text skips the box but still reaches show_status, clearing the line. Tests should pin the call order for each choice, the skipped box on empty text, and the flags and title.